The stored settings are addressed by bare value-name strings, and every read repeats its own default and conversion. "MainLoadFile", "ViewRandom" and "ReturnType" are each read in more than one place. Defaults such as 15 for CheckMouseFlag appear twice on a single line. The colour defaults are spelled as casted hex literals. A typo in a name, or a default that drifts between two call sites, would go unnoticed. Each setting should be declared once with its name, type and default, and every reader and writer should use that one declaration. The stored values and behaviour must stay exactly as they are.

Today each form and the application reach the settings through ReadRegistry(name, default), WriteRegistry, WriteRegistryBool and WriteRegistryAnsi. Flags are read as an integer with default 0 and compared with `!= 0`. MainVisible is the exception, with default 1. The back colours are read as int32 with defaults written as `static_cast<std::int32_t>(0x80000005)` and `0x80000001`, then cast back to uint32. Writes cast the swatch to int32 going the other way. The window geometry defaults are 0 for Top and Left, 3000 for Height and 5000 for Width. The same name and default appear wherever a setting is touched. For example, frmOption reads MainLoadFile, ViewRandom and ReturnType again with their own copies of the default, and Application::Main repeats 15 and 0 as the fallback passed to ToInt16OrDefault.

The cause is simply that nothing ties a name to its type and default. So I want one declaration per setting, each carrying the value name, the value type and the fallback. Read and Write then take that declaration. Read returns the right type directly: bool for the flags, uint32 for the colours, wstring for the path and password, int32 for the rest. That removes the `!= 0` comparisons and the colour casts from every caller. ToInt16OrDefault can take `.fallback` from the declaration instead of a second literal. Plain named string constants would fix only the typo risk and leave defaults and casts duplicated. Loading everything into one struct at startup would change when values are read, since the option pages deliberately read the stored value again. So I keep the read points where they are and only change how they address the setting.

The edge cases are in keeping the stored form byte-for-byte. MainVisible must keep a fallback of true, or a first run would start hidden. The colour fallbacks have the high bit set. The colour setting must still store the same 32-bit pattern and hand it back unsigned, so ResolveColor keeps seeing system-colour indices. The flag writes have to produce exactly what WriteRegistryBool produced, and reads must still treat any nonzero value as true. I still need to check that against the old helper. MainLoadFile is written through the ANSI path, so it keeps a separate WriteAnsi rather than folding into Write. The path is also read back in two places with an empty-string fallback.

A few callers keep their own casts, because the conversion is theirs and not the setting's. PanicKey is still masked to 16 bits. CheckMouseInterval is still narrowed to int32 at the write. The dwell time still passes through EffectiveDwellTime.

Every file that included the old registry header switches to the new settings header. frmMain, Application, frmDummy and both frmOption sources are among them, but other users of ReadRegistry probably exist and need a search: the password reads and writes, the delete-settings path, and anything else reading by string. registry_value.h stays included where it was.

A test should pin the table itself. Each declaration's name and fallback must match the former literals: Top 0, Left 0, Height 3000, Width 5000, MainVisible true, CheckMouseFlag 15, ReturnType 0, and MainBackColor and ViewBackColor at 0x80000005 and 0x80000001. Round trips should cover a colour with the high bit set, a bool written and read back, and a missing value returning the fallback. For the flags, the stored value should be compared against what the old bool writer stored.